The PDF writer can only put raw text onto a page. Callers want real drawing: text with loaded fonts, colours, line styles, paths, images and reusable forms (StartObject). Those need more object numbers, so a document must never start a page it cannot finish within the object-number limit. A form still open at the end must be written. Resetting the document must forget all of its images, fonts and forms.

Today `addContent` appends text and "\r\n" to `m_content`, but only while a page is open. `BeginPage` refuses only when `m_pages >= kMaxObjectNumber`, and `resetDocument` resets nothing about resources except `m_fontText`, `m_imageText`, `m_formText` and `m_imageCount`. Once images, fonts and form XObjects each take object numbers, that page check is not enough. A page's two objects are written at `endPage`, so a page could be begun and then have no numbers left to close. I want one place that hands out numbers: `reserveObject`. It does nothing and returns 0 when no file is open. Otherwise it throws `WriteError` past `kMaxObjectNumber`, bumps `m_highest` and grows `m_offsets` with -1 so an unwritten slot can be told apart. Next to it sits `haveObjects(count)`, which callers ask first. It counts the open page's two objects as spoken for, so adding a resource can never take the numbers a page still needs. `BeginPage` asks for two numbers, so a page that could not be written is never started.

Content now goes either to the page or into an open form. `addContent` goes away, and its users probably need to move to whatever writes page or form content; that still needs a look. `finishDocument` must call `endForm` before `endPage`, or an unfinished form is lost. `resetDocument` must clear `m_images`, `m_fonts`, `m_forms` and all form state. `ImageCount` now comes from `m_images.size()`. Tests should pin down four things: `BeginPage` returns 0 when fewer than two numbers remain, a form left open is written at finish, counts are back to zero after a reset, and page content streams match what the drawing calls produce.